Describing a game's database asks for a name for every name-valued value, and there are millions of them. Each request builds a new string and checks again whether the name can be written as a name. This makes describing slow. Names should come back cheaply while the written description stays exactly as it is now.

Today `GameNames::Key` looks the key up in `scripts_.names` and runs `Description::KeyText` on the word. If the result starts with "0x", it falls back to the hash list and calls `KeyText` again. `Hash64` uses `Hash64Text` on a script text when there is one, without checking the result, else on the hash list's line. Every call returns a fresh `std::string`, and the cost is paid once per value. I want to decide once whether each name is writable, meaning `KeyText(0, name)` does not turn it into "0x" digits. That answer goes in a flag on each `Line`, and unwritable script words are erased at construction. Lookups can then return a `std::string_view` into `list_` or the names map. Only the no-name case still formats text, and it does so into a mutable `digits_` buffer, so the view is good until the next call. `Key` stays as a thin owning wrapper. `NameWriter` moves to string views, and the sandbox gives its own writer thread-local buffers.

Edge cases are a key whose script word is unwritable but which has a writable listed name, a first listed line that is unwritable, and script texts for 64-bit hashes. Those are checked on each call, not erased. I still need to check that the `KeyText` rule really matches `Hash64Text`'s. Tests should pin down output that is byte-identical to before, digits for names that look like "0x…" or are not UTF-8, and views that stay valid until the next lookup.